In the label chooser, pressing the landscape orientation button a second time while the preview is already landscape should not turn the preview again. One press should give one quarter turn, and the sheet drawing itself should stay upright so its size never changes.

After an address-labels project is picked, the user continues and selects a row, and the chooser shows a preview of the sheet. Calling `orientationButtonAction(false)` asks for landscape. The preview should end up turned once, however many times the same orientation is asked for. The likely fault is that each press turns again, or that the rotation is baked into the image. Either would make repeated presses pile up, or leave `previewImage()` a different shape from the upright drawing. I'd rather keep the drawing upright and let the view do the turning, with a single flag the chooser can report, probably through `previewTurned()`. That is cleaner than rotating pixels in the controller, because the turn then becomes a state that is set, not an action that is applied each time. How the view reads the flag still needs a look.

The test starts from an upright, non-null preview with the flag off. It presses landscape once and checks that the flag is on. It presses landscape again and checks that the flag is still on and the image is identical to the image after the first press. It also checks that the image after one press has the same size as the upright image, which shows the drawing keeps its upright shape after one press.